Big opaque pictures drawn dimmed by the same tint frame after frame, like a stage background or the frame behind a ranking, are re-tinted every frame on the software renderer. That is slow. Their dimmed look should be kept across frames and cost little each frame. Pictures that are freed, parked or shut down must not leave dimmed leftovers behind.

A texture slot is about to own a second picture, which is the copy of itself dimmed by a tint it has held steady. That copy lives only through the slot's `dimmed` pointer. So in this file every path that ends a slot's life has to free it too. `DestroyTexture` destroys the SDL texture and then resets the slot to an empty `TextureSlot`. `ReleaseTexture` either destroys the slot or parks it for a later reload of the same file. `ShutdownImages` loops over every slot, destroys its texture and resets it. Each of them calls `DropDimmedPicture(slot)` before the slot is reset, because otherwise the reset loses the pointer and leaks the copy's texture and its heap slot.

In `ReleaseTexture` I drop the copy when the slot is parked rather than keeping it. A parked picture is not drawn, and its dimmed copy would be as large as the picture itself. `parkedPixels` counts only the original's w times h, so a kept copy would hold memory outside that count. The drop has to tolerate a slot that never made a copy.

A test should release, park and destroy a slot that has a dimmed copy and check that no textures leak. It should also check that a picture reloaded from the parked state makes a new copy once it is dimmed again.